When the design view's engine does not answer a read in time, or its page process dies, the editor today treats this as a page too large to read back. The source silently stands and the seller's design-view edits are lost or misexplained. These two cases need to be told apart and reported as such. A lost engine should not drop edits without the seller agreeing.

Right now, EngineBrowser::readDocumentHtml returns ReadStatus::TooLarge in three cases: when the renderer is gone, when the write was not complete, and when evaluate gives back an invalid QVariant. The editor reads TooLarge as "the source stands", so a timeout or a crashed page process throws away whatever was edited in the design view. I'm adding two values to the Browser status enum. NoAnswer means the contents are unknown and the edits may still be there, so we keep them and ask the seller to retry. EngineGone means the contents are lost. I'm not reusing TooLarge because each of these calls for a different reaction and a different message.

Telling an edited page from an untouched one needs the interface itself to answer whether the document may have changed since it was written. So I'm adding a pure virtual mayHaveChangedSinceWrite next to readDocumentHtml. Every Browser implementation will need it, and whether fakes and mocks already have it still needs a check. Then refusalReason needs text for both new statuses. readDesignView needs to prompt before it drops edits after EngineGone. Tests should pin down a few things:
- A dead renderer returns EngineGone, not TooLarge.
- An invalid evaluate with the renderer alive returns NoAnswer.
- An unedited, engine-gone page lets the source stand without a prompt.